The randomized operator test gives false failures in two situations. When a step recalls the scene that is already live, the test rejects the layer and geometry changes that the recall produces, even though these are expected. The scene shows its stored layers again. When a resize step's selecting click does not leave the layer selected, or deletes it, the step is dropped or touches a layer that no longer exists. The resize step should still be recorded with a note saying the click selected nothing. Both cases should run cleanly so that real regressions stand out.

The `allowed` function decides which observed changes are legitimate for each kind of step. It has cases for Clean, Add, Rename and others, but none for Recall. Recalling the scene that is already live makes its stored layers appear again. That produces changes whose kind begins with "layer", and it can also produce "geometry" changes. With no Recall case those changes are flagged as unexpected. I am adding a Recall case that accepts any `strKind` starting with "layer" and "geometry". It could be tighter and check that the recalled scene equals `nTake`. But a recall of any scene can legitimately reshow layers, so a broad match for the recall case is the honest rule.

In the drag/resize step, the current code builds `from`, and for Resize it clicks to select the layer and then looks for the handle, all before composing `step.strText`. If the layer is not selected afterwards, the function returns false. That silently drops a step whose click has already happened and may already have changed state, so the log misses an action. There is a further risk. The click can cause the layer item to be destroyed, and `pLayer->isSelected()` would then read a dangling pointer.

The fix has three parts. First, pick `nHandle` up front with `between(1, 8)` for Resize and 0 for a drag. Second, build the description text before any interaction. Third, only then do the click. I wrap `pLayer` in a `QPointer<CEditSingleTextItem>` before the click. If the pointer becomes null, or the layer is not selected, I append " (the click selected nothing)" to `strText` and return true. The step is then recorded together with the click it really made, and the change checker can judge its effects. This relies on `CEditSingleTextItem` being a QObject so that `QPointer` works, which I still need to confirm. The choice of random numbers moves earlier. `between(1, 8)` now runs before the click instead of after it, which changes the random sequence for a given seed. I accept that.

I am also dropping the `mouseEvent` helper, which returns a `QMouseEvent` by value. `sendMouse` now constructs the event in place with the same arguments. That avoids copying the event, which newer Qt versions may not allow, and behaviour stays the same.

A test should check four things. A recall of the live scene passes with its layer and geometry changes. A resize whose click selects nothing is logged with the note and does not crash. A resize where the layer is deleted by the click is handled the same way. Normal resize and drag steps still describe their handle and their delta as before.